When another program deletes, moves or replaces the setup file while it is open, saving the edited key codes still "succeeds", but the data goes to a file nobody will read again. Saving should refuse and report that the file has changed, and it should write nothing.

Today TSetupFile::WriteBack only checks that a complete image is loaded. Then it seeks the stream to 0 and overwrites. The default opener builds a TFileStream, and on a system that lets other programs unlink or rename an open file, that stream keeps writing to the orphaned file without complaint. The check belongs in the stream, because only the stream knows its handle and how its platform behaves. So I give TStream a virtual VerifyIdentity that throws EFileChangedError. Its default does nothing, which covers platforms that lock an open file away from other programs. WriteBack calls it first, before SetPosition(0), so a changed file is never touched. The default opener moves to TPlatformFileStream, which probably picks the Windows or POSIX implementation.

FaultyStream has to pass VerifyIdentity through to its inner stream, or the tests would skip the check. Tests should pin down two things. A replaced or deleted file gives EFileChangedError and its contents stay unwritten. An unchanged file still writes back from offset 0. Whether the file stays open after that error still needs a decision, and the header comment should say what happens.